Two accessibility tests show a modal message box and rely on a queued callback to inspect it and then close it. If the box is not the active modal widget when the callback runs, the callback gives up and nothing ever closes the box. If a check inside the callback fails, it returns before closing the box. Either way the test blocks on the box until the run is killed, instead of failing cleanly. These tests should always get the box closed, reporting a failed check as a normal failure, so the suite never hangs.

Right now each test queues a zero-delay timer and then calls `ui::showMessageBox`. When the timer fires, the lambda reads `QApplication::activeModalWidget()` and returns at once if nothing is there. In the walk test the lambda calls `box->close()` only at the end. In `aMessageLabelsItsButton` the body is full of `QCOMPARE`, and those macros return from the lambda as soon as a check fails. So there are two ways to leave the box open: the timer fires before the box is active, or a check fails partway. In both cases the blocking call never comes back.

I'll put the handling in one helper in the anonymous namespace, next to `walk`, so both tests share it. The helper takes the inspection as a `std::function<void(QMessageBox*)>`. When no `QMessageBox` is active yet, it queues itself again instead of giving up. Once a box is found, a `qScopeGuard` closes it however the inspection ends, including the early return from a failed `QCOMPARE`. The guard keeps a `QPointer` to the box so it does not touch a box that the inspection already destroyed. I prefer this to adding a close call after every check, because with the guard the tests cannot forget it.

One change in behaviour: the walk test accepted any modal widget, but the helper waits only for a `QMessageBox`. If some other modal widget were active, it would keep rescheduling itself. That seems fine, since both callers open a message box right after queueing. To confirm this works, a deliberately failing check inside the inspection should end the test as an ordinary failure rather than a hang, and both tests should still pass as they do now.